The crash-durability test that kills a writing child process is flaky on busy machines. Today the kill comes after a random sleep, so a child slowed by load may not have confirmed any orders yet, and the test then checks nothing useful. Some of its waits can also time out. It should reliably kill the child after it has confirmed some real work, however slow the machine is.

Today, in ChetGiuaChungVanNguyen, each round starts the child running DISABLED_ConGhiLienTuc and waits up to 10 seconds per read for "SAN\n". It then sleeps a random 2–150 ms before con.kill(), and waits up to 10 seconds for the child to finish. The point of the test is that whole report lines the child printed before dying stay intact in the store. But the kill is timed, not counted. On a loaded machine the child may have written nothing by the time it dies, so the round proves little, and the 10-second waits can fail outright. The cure is to count confirmed orders instead of timing them. I pick a random target, ngauNhien->bounded(2, 12), and keep reading stdout until that many "\nD " lines have arrived. Then comes a small random delay of 0–50 ms, so the kill still lands at varied points mid-write.

I also assert that the target was reached, so a stalled child fails loudly instead of quietly passing. The read and finish waits go up to 60 seconds, in keeping with the longer timeouts being set across the other camera and timer tests. The vong == 0 lock check and the later checks on whole lines stay as they are. A "\nD " cut off by the kill is still covered by the existing rule that only whole lines count.